In the 3D chart, a vertical axis title drawn rotated upward lands on the wrong side of its anchor. On the left of the cube it runs back over the tick labels instead of further out. The title should sit clear of the labels on both sides.

In Graficos3D, when an axis is vertical the title is drawn with Texto at a rotation of M_PI / 2. It is placed at meio.m_x + dir.m_x * dist, where dist already covers the widest label (maior) plus margins. The vertical alignment argument is currently 0 when dir.m_x < 0 and 1 otherwise. Rotated upward, the text's height extends to the right of the anchor when that argument is 0. So on the left side of the cube, the title grows back toward the cube and overlaps the labels it was meant to clear. The right side is mirrored the same way.

The fix is to swap the two choices: use 1 when dir.m_x < 0 and 0 otherwise. This keeps dist and the horizontal branch unchanged and corrects only which way the rotated height extends. Changing dist instead would be wrong, because the offset is already correct and only the direction is reversed. A short comment should explain the rotated-alignment convention. A visual check of both a left-side and a right-side vertical title would pin down the behaviour.